On the generated form reports, a long value in a detail row, such as a long product or customer name, is cut off at the edge of its ruled column cell. It should continue onto further lines inside its column, with the row's ruled cells growing taller to match, so that no text is lost on the printed form.

Today ReportForm::build makes the detail band and, for each column, a boxed formText cell that is a fixed 7 units high with no wrapping. Text wider than the column is simply clipped. I want text cells, the ones whose column has FormCell::Text, to word-wrap. Numeric or other cells should stay on one line, because wrapping a number would misread as two figures. Every cell in the row gets stretch, so the ruled boxes of the short cells grow to the height of the tallest one. Otherwise the grid lines would be ragged. The band itself also has to stretch, or the taller cells would overflow into the next row.

I leave the column header and summary alone, since their captions are known and short. Whether the layout engine honours stretch on both the band and the objects inside it still needs a check in the renderer. A test should build a form with one overlong text value and confirm that all of it prints, split over several lines within the column's width, while the other cells in that row grow to the same height.